If the shell's session ends while the token is still being opened at startup (for example, a close message handled while pending input is discarded), startup carries on. It reads serial and label from a token that is already closed, then still asks for a PIN. Once the session has ended, startup should stop quietly: no token reads, no PIN prompt.

Right now openTokenSession marks the token ready and then goes straight to Token::instance() to fill IDC_MAIN_SERIAL and IDC_MAIN_LABEL. Opening the token lets the system deliver messages, most likely during discardInput. One of those messages can run endSession, which finalises the module and closes the token. When control comes back, the code reads a token that no longer exists. runStartup then calls runPinDialog regardless, and if that returns anything but 1 it posts a close for a shell that has already quit. I could try to block message delivery while the token opens, but the system sends these messages on its own schedule. It is simpler to accept that and check state.shutDown once control returns.

So I return early in openTokenSession when shutDown is set. In runStartup I test shutDown before runPinDialog, which also skips postClose in that case. The earlier failure path that posts a close stays as it is. A test should make the view's discardInput run endSession. It should then expect exactly attach, paint, discard and quit, a C_Finalize returning CKR_OK in the journal, and the module unloaded afterwards.